The report writer has to hold every HTML page in memory before it writes any of them, because the report folder only takes a complete map from page name to page text. For a large course with many students and questions, this means the whole report sits in memory at once. I want the report folder to accept pages produced one at a time as they are written, so a report holds only one page at a time. The existing checks on foreign files and manifest ordering must keep working as they do now.

Right now `writePages` takes a map from name to HTML. It reads the manifest and builds the set of names while checking that no name outside the earlier manifest already exists in the folder. It then writes the index first, with the manifest listing both the earlier and the new pages, and then writes every other page from the map. None of that needs the page bytes ahead of time except the index. So I'm adding an overload that takes the set of names, the index text, and a `std::function` that produces the bytes for a name. The safety checks and the index-first order move into it unchanged. The old map version stays as a thin wrapper: it collects the keys, pulls the index with `at(kReportIndex)`, and looks up each page lazily. Existing callers therefore behave exactly as before.

Iterating the set gives the same sorted order as iterating the map did. The callback is never asked for kReportIndex, and the header has to say so. The index must still be included in `names`. In the wrapper, a missing index still throws from `at`, as it does today. The header needs `<functional>`. Tests should check that the callback runs once per non-index name. They should also check that a foreign existing file is refused before any page is made and before the index is written. Finally, they should check that the map overload's output is byte-identical to what it produces now.